The command-line tool shows paths badly in two ways. A control character in a path is turned into a bare '?', so two different names can print the same, and the console text never matches the report, which escapes names (for example \x1B or \u202E). Also, piping the output into something like "head" can kill the program with SIGPIPE, when it should be treated as an ordinary failed write.

Right now Shown passes DisplayName(path) through WithoutControlCharacters with '?' as the replacement. That loses information, because different names become the same string, and it disagrees with how the report writes names. I want both to escape the same way, so I will reuse the report's escaper, EscapeControlCharacters from info/control_escape.h. It works on std::string, so I convert with toStdString and fromStdString. I should check that it handles the UTF-8 that toStdString produces, so that bidi marks such as U+202E come out as \u202E and are not split into bytes. A test should print a name containing ESC and U+202E and compare it against what the report prints.

For the pipe: when the reader closes early, the next write raises SIGPIPE and the process dies silently before any error can be reported. HoldClosedStdout already runs early on non-Windows systems, and its comment says a failed write is reported like any other, so I ignore SIGPIPE there with std::signal. The write then fails with EPIPE and goes through the existing failure path, and I extend the comment to say so. A test should run the tool into a pipe whose reader closes, and check that the exit comes from a failed write, not from a signal.